When the command-line tool runs in a non-English locale, the help for a subcommand comes out mangled. The usage line should name the program "quillby" and the subcommand, with the "[options]" marks shown in the user's language. The localized word for "Usage:" should be kept rather than replaced by English. Today the help header breaks as soon as Qt's strings are translated.

Right now the subcommand's positional syntax is built as commandName plus the literal " [options]". When help is requested, run() looks for " [options] " in parser.helpText(), adds 11, and overwrites everything before that point with the hard-coded "Usage: quillby ". That works only if Qt's own options mark is the untranslated English "[options]". In another language, indexOf returns -1, so the offset becomes 10 and the first ten characters of the help are replaced. The header also forces English "Usage:" on a localized page.

My fix is to build the syntax string once, from commandName and tr("[options]"), and pass it to addPositionalArgument. Then I search for a space followed by that exact syntax, so the anchor is the text I wrote myself rather than a guess about Qt's wording. Everything up to and including that space, which is Qt's path and its own options mark, gets replaced. I keep whatever comes up to and including the first ':' as Qt's translated "Usage:" and follow it with " quillby ". A test should pin down that, with a translator loaded, the first help line reads as the localized "Usage:" plus "quillby", the command and the translated "[options]". The English output should stay "Usage: quillby <command> [options]".